Ferro Wind is getting a dry/wet mix parameter, appended as the twelfth parameter after the eleven already published. Today the LV2 port layout puts parameter i at port 4 + i, with latency and time position after the last parameter. Adding the mix this way would shift the latency and time ports to new indices, and hosts and saved sessions that refer to ports by index would break. The mix needs an LV2 control port, and every port that already exists must keep its index. The rule that a published port index never moves must hold from now on.

Right now the port layout is purely arithmetic. Audio takes ports 0 to 3. kFirstParameterPort is 4, and parameterPort returns 4 + index. kLatencyPort is defined as kFirstParameterPort + kParameterCount, and kTimePort follows it. Several places rely on that contiguity. Lv2Instance::connectPort treats any port below kLatencyPort as a control at port - kFirstParameterPort. The turtle generator writes audio, then every parameter, then latency, then time. The UI's portOf repeats the same sum. As long as kParameterCount stayed at 11 this worked, with latency at 15 and time at 16. Raising it to 12 for kMix would quietly move both of them. Nothing would fail to compile, but a host holding port numbers from an earlier release would end up connecting the wrong buffers.

The fix is to stop deriving ports from indices. I pin kLatencyPort to 15 and kTimePort to 16, and give the mix port 17. An explicit kParameterPorts array maps each parameter index to its port. parameterPort becomes a constexpr lookup into that array, and parameterAtPort does the reverse, returning -1 for audio, latency and time ports. Another option would be to special-case kMix in each consumer. That would leave the knowledge scattered across the code, and the next parameter would repeat the problem. A single table makes the rule concrete: a later parameter is appended at the end of the array with the next free port.

Because the table is now written by hand, it needs compile-time checks. A constexpr function walks every port from 0 to kPortCount - 1 and counts how many roles claim it: audio, latency, time, or the ports listed in kParameterPorts. Each port must be claimed exactly once, which rules out both gaps and duplicates. A second static_assert pins mix to port 17 in both directions. kPortCount stays as the last enumerator, so it follows kMixPort. The old non-constexpr parameterPort goes away, replaced by the constexpr one near the top so the UI enum can use it.

Consumers have to follow. connectPort should dispatch on parameterAtPort rather than a range test. The turtle writer should loop over every port in index order and ask each one what it is, because LV2 port indices listed out of order would be confusing, and the order is no longer parameter order. The UI's portOf should delegate to parameterPort and gain kMixPort. The turtle also needs a percent unit mapping, since the mix is in percent.

The cross-format comparison test should connect LV2 controls through an explicit parameter-to-port table that includes mix at port 17. The display outputs should start at port 8, with the time port left unconnected. Exercising the mix at several values checks that the VST and LV2 paths agree through the new port.